The power chart plots misleading zeros. Every key in its list gets a value, minimum and maximum point each tick, even when the vehicle has sent nothing for that key since the chart was launched. A power input that reports no extremes shows flat 0 minimum and maximum lines. The chart should plot only keys actually read since launch. Where no extreme is reported, the value should stand in for its own minimum and maximum.

Today `tick` copies the hub's `getValues`, `getMinValues` and `getMaxValues`. `sample` then appends, for every key, `values.value(key, 0.0)`, with the same default for min and max. So a key with nothing in the map becomes a 0 point, and a power signal without min or max gets 0 extremes. I'm moving to the hub's reading maps (`getReadings`, `getMinReadings`, `getMaxReadings`), which probably hold only what the vehicle sent since the chart's launch. The zeros that the launch reset writes are not readings. I need to confirm those accessors exist and have exactly that meaning.

In `sample` I'll look up the value with `constFind` and skip the key when there is none. That way no list gets a point for it, rather than getting a 0 or a partial set. When a value exists but no extreme is reported, min and max default to the value itself. A minimum reported without a maximum falls back the same way. The header comment needs to say this too.

The test should cover several keys:
- a key with no value,
- a key only reset at launch,
- a key whose 0 minimum came from `resetMinMaxValues`,
- a power input with only a value,
- a key with only a minimum,
- a key with full extremes.

It should check the key sets and point values in all six lists.